Deep NTFS recovery ignores alternate data streams today. A file's named $DATA attributes, such as the Zone.Identifier a browser attaches to a download or a larger stream that lives out on clusters, never show up in the results and cannot be recovered. Each named stream should be listed as a file of its own beside its main file, under a name that joins the file's name and the stream's name. That name has to be valid on the destination and fit in a name there, and the stream has to be readable again later from the result record.

Right now, when AddFileRecord walks a base record, it picks the name, takes the size from the unnamed $DATA, and then adds a single result record. Any named $DATA attribute is skipped without a trace. ReadFirstData and CheckContent also only ever look at the first $DATA, so even with a listing there would be nothing that can read a stream back. What I need is a way for a result record to point at one particular attribute within its base record. That pointer has to still resolve correctly when the record is loaded again for preview or recovery.

The attribute's instance number is the natural key, because it is unique within a record. I will put it into the result's enginePosition with a mark bit at bit 32, so that StreamPosition, IsStreamPosition and StreamInstance encode and decode it. The main stream keeps position 0, which is what every record already has, so existing results stay as they are. I could key the stream by its name, or by its byte offset in the record. A name match would need UTF-16 comparison and can collide after the characters are sanitized. An offset would shift if the record is laid out differently when it is reread. The instance is a fixed u16, so neither problem arises.

A stream is only listed when the whole of it can be found in that one record. So the attribute must be a named $DATA, and if it is non-resident its lowest VCN must be 0. Later extents of the same stream must never appear as separate entries. If the record has an attribute list, the stream may continue in another record, so I leave those streams out entirely rather than list a partial file. FindStream applies the same IsListedStream predicate on the read side, which keeps the listing and the lookup in agreement. ReadRecordData then sends stream positions to FindStream and all other positions to the existing first-$DATA path. CheckContent is split so that CheckAttribute can score a stream's attribute as well.

Reading the name needs care. The name offset at 0x0A and nameLength both come from disk. AttributeName has to return an empty string when the offset is at or past the attribute bytes the walk holds. When the name runs past the end of those bytes, it has to stop at the end of the attribute. A nameLength that is far too large must therefore yield whatever bytes are left and nothing beyond them.

StreamFileName joins the file name, '_', and the stream name. In the stream name it replaces '/', '\', ':' and control characters with '_', because those cannot appear in a name on the destination. The stream part is capped at 128 bytes, and the file name is truncated first so the total stays within 255. Truncation must fall on a UTF-8 character boundary. An accented stream name made of two-byte characters should come out as exactly 128 bytes, not cut in the middle of a character. I still need to check what the existing TruncateUtf8 does at that boundary.

The tests should build a record with the unnamed data, one named resident stream, one named non-resident stream at VCN 0, and one named extent at VCN 9. For the two listed streams they check the name, the value, the real size and the run decode. They also check that instance 5, instance 0 and an absent instance are not found. Further tests cover the position encoding round trip, a table of name-bound cases with a clipped walk, and StreamFileName cases for sanitizing, an overlong file name and the multibyte cut.